Choosing the audio file through the main window's file dialog is the path most users take, yet nothing checks it end to end. Tests type a path by hand, so nobody would notice if a file picked in the dialog reached the decoder as a URL instead of a plain local path. A folder name with a space, or a file name with a '#', is the likely way this breaks. The dialog should keep its title, its WAV-only filter and its start in the Documents folder. A file picked from it should decode from its real location on disk.

The main window tests already cover a detection with its images, an error sentence, clearing the inputs, closing while idle, and text typed without finishing the edit. In every one, the audio path is put straight into the text field. None opens the dialog behind the selectAudioFile button, so nothing checks how the dialog's result gets to the decoder. The dialog hands back a file URL. The field then shows that URL, and something has to turn it back into a local path before the decoder library is called. Decoder pulls in QUrl, so the conversion probably lives there, but that still needs a look. Either way, the behaviour I want pinned is at the window level.

The risky characters are a blank and a '#'. A blank gets percent-encoded in a URL. A '#' starts a fragment, so if the code parses the displayed text as a URL, or strips a "file://" prefix by hand, the name gets cut at the '#' or keeps its escapes. I'll make a folder called "My Music" inside a QTemporaryDir and write an empty "take #2.wav" into it. That gives both hazards in one name and leaves nothing behind after the test.

I could skip the dialog's user interface and set a selected file on it or emit its accepted signal myself. That would miss the exact step in question: the dialog producing the URL from its own folder listing. So the test drives it the way a user does. It points currentFolder at the temporary folder, clicks selectAudioFile, and waits for the dialog to become visible. The folder is listed in the background, so the test also waits for the list view, probably named fileDialogListView inside the Qt Quick dialog, to hold exactly one entry. It calls itemAtIndex(0) and waits for that entry's fileUrl to equal QUrl::fromLocalFile of the chosen file. Only then does it press Down and Return. Without that wait, the keys could land on an empty list and the test would flake. The object name and the keyboard handling depend on the non-native dialog being used under test, which I should confirm holds on the test platform.

Before any of that, the test checks what a user sees first. The title must read "Please choose an audio file". The filters must be exactly "Audio files (*.wav)". The starting folder must be the Documents location from QStandardPaths, as a local-file URL. After the dialog closes, audioPathInput should show QUrl::fromLocalFile(chosen).toString(). That makes it explicit that the field holds the URL form and the decoder is expected to undo it.

Next the test types "tavonuma12" into watermarkInput, clicks startDecode and waits for the verdict. The key check is that stub.lastPath() equals the chosen path as a plain std::string, with the blank and '#' intact. I'll also check that imageSource(8) shows "file:./wmDbWithErr/A.png", so a real verdict was rendered and not just a status line.

The rest is supporting work. The new test needs QDir, QFile, QStandardPaths and QTemporaryDir. I'm adding qstring_printer.h so QString mismatches print readable text in gtest output, matching the controller tests. I'm also letting the formatter order the includes, with gtest first, and rewrap a few long lines such as the waitForVerdict lambda, the expected-image list and the clearInput field loop. None of that changes what those tests check.